Waiting for a reply from the tester blocks the program inside a nested wait. Only STOP or a closed port ends it. A silent tester, or one that floods bytes with no line end, keeps the program waiting forever. Reply text is also cut wrongly: the last two characters are always dropped. A line ending in LF alone loses a real digit, and CR CR LF leaves a stray CR. I want each request to end in exactly one outcome: a reply, a bad reply or a time-out. A request that is cancelled should report nothing. A lost line should be reported once.

Today `CommandChannel::readReply` is a loop. It checks `stopRequested`, asks the `EventPump` for one waiting pass, stops if the port has closed, and appends `m_port.input()` to a buffer. It stops once the buffer ends in LF. At the end it removes `kLineEndLength` characters, which is two, whatever they are. So "A\n" gives an empty string, and "15.000E-3,3.75\n" loses its last digit. A partial line cut short by STOP also loses two real characters. The loop has no time limit. Tests lean on a ten-second `StopButton` watchdog, a `CountingPump` and `getrusage` CPU checks, just to prove the wait neither hangs nor spins.

The root problem is that the channel owns the waiting. I don't want to add a deadline to the loop. Instead I'll turn the channel into a `QObject` that reacts to the port. The constructor drops the pump and takes an optional parent. `request()` cancels anything outstanding, sends the command, marks the channel as awaiting a reply and starts a single-shot `kReplyTimeout` timer. `onDataArrived` reads whatever the port has. It ignores the bytes when no request is outstanding. Otherwise it buffers them and finishes at the last LF, emitting `replyReceived` with the text. `onTimeout` emits `timedOut`, but only while a request is still awaiting a reply, so a late timer after `cancel()` or `finish()` does nothing. A buffer that grows past `kMaxReplyLength` without a line end becomes `badReply`, and so does a finished line longer than that plus two. That makes a flood end too. The port side needs `dataArrived` and `portLost` signals. A read failure in the slot just returns and leaves reporting to `portLost`.

Trimming moves into a static `replyText` that strips every trailing CR or LF and nothing else. CR LF, LF, CR, LF CR and CR CR LF all come out clean. Inner line ends and trailing blanks stay. Anything after the last LF in a chunk belongs to no request and is dropped. A request on a closed port must throw `kPortNotOpen` from `sendCommand` before the channel is marked as awaiting a reply, so nothing is left outstanding.

This test file loses the pump, the CPU helper, the watchdog and the STOP tests. An `Exchange` helper records each outcome and counts how many times a request finishes, and its `wait` uses `QTest::qWaitFor`. The reading table changes meaning: "A\n" must now give "A", LF alone must keep every digit, and a CR CR LF row joins. I'll rename the "LF inside the read" row because an inner LF now stays inside the line. Elsewhere, the port tests swap spin loops for `QSignalSpy` and check that `portLost` fires once. The session's fake port must push pieces through `dataArrived`. Callers of `readReply`, `readResponse` and `stopRequested` all need a look. The flood case now passes "--flood-chunk 4096", and the simulator probably has to accept that option.

The tests should pin down the following. Each request finishes exactly once. A silent tester gives "timeout" and a flood gives "bad". Stale bytes before a request never raise an outcome. A cancelled request stays quiet even after more bytes arrive and the time-out has passed. After any outcome the channel no longer awaits a reply. A hang-up produces a single `portLost` and the simulator exits cleanly.

One edge I accept for now is that `onDataArrived` ends the reply at the last LF and drops the rest. If two lines come in one write, the reply is both lines joined with an inner CR LF, as the "two lines in one write" row expects.